Oracle-style optional filters, such as COL = DECODE(?1, NULL, COL, ?1), COL = NVL(?1, COL) and (?1 IS NULL OR COL = ?1), are translated as written, so no index on COL can serve them. This matters for the WHERE of SELECT, and for UPDATE and DELETE as well. The wanted translation depends on whether each bind is null: with a value the filter becomes plain COL = ?N, and with a null it drops away or becomes whatever a null leaves of it. Either way the rows must stay exactly Oracle's, and callers must learn which markers are optional.

Right now update() writes its own "WHERE" and hands the rest straight to expr(). remove() does the same once it has checked that a WHERE follows. So whatever optional-filter handling lands in the select path never reaches UPDATE or DELETE. I'm adding a where() member that emits the WHERE with each optional filter written as the plan has it. Both of those sites should call it instead of repeating the "WHERE" plus expr() pair. That way one place decides how to write a filter for a null or non-null bind, and when there is no plan it writes the filter as it stands. I prefer this to teaching expr() about filters, because expr() is used for SET lists and other contexts where rewriting would be wrong.

where() records the markers it finds in m_optionalMarkers. run() has to move them into tr.optionalMarkers at the end, so the caller knows which binds to plan on. It also has to happen after the if/else, so it covers both branches once the statements are built. Tests should pin down UPDATE and DELETE with DECODE, NVL and IS NULL OR filters. With a null bind they must keep or touch exactly the rows Oracle would, for example treating a null COL differently in the NVL form than in the IS NULL OR form. The translation as written should list the markers, and a planned one should list none.